The text-link editor dialog exposes every child widget as a public pointer named after the old form controls (RadioButton1, TreeView2, Edit5, Edit21, linkid, CheckBox10, CheckBox3, ColorButton9, ColorButton7). The page-link editor does the same. Anyone can reach in and change state behind the dialog's back, and the code that uses these names is hard to read. The widgets should become private with meaningful member names. The object names and the dialogs' behaviour must stay as they are. The existing UI tests must keep covering the same interactions without depending on those public members.

Right now the link-editor tests drive TextLinkEditor by dereferencing its public widget members directly. They call e->Edit5->text(), e->TreeView2 for clickTreeItem, and QTest::mouseClick on e->ColorButton7 and e->ColorButton9. They toggle e->CheckBox3 and e->CheckBox10 and read the hidden e->linkid. The header declares all eleven pointers in the public section, next to setFileChooser, only so that tests can reach them. PageLinkEditor and its PageCommands test follow the same pattern with TreeView3, ComboBox1, Edit25, Edit26, linkstr, Button39 and Button56.

I want these pointers out of the public interface. In TextLinkEditor they move to the private block under names that say what they hold: catalogKind_, webKind_ and fileKind_ for the three kinds, catalogTree_, target_, highlight_, entryId_, embedMedia_, noUnderline_, browse_ and store_. Each widget still gets the same setObjectName call as before: "RadioButton1", "TreeView2", "Edit5", "linkid", "ColorButton7" and the rest. The object name is now the only stable handle outside the class, so the constructor must keep those strings exactly.

With the members private, the tests can no longer use them. I could add friend declarations or a set of accessor methods. A friend ties the tests to private field names again, and accessors would bring back the same public surface under new names. Looking the widgets up by object name and type is better, because that is how an outside observer sees a dialog. It also keeps the tests independent of how the class is laid out inside. So every direct access becomes uitest::named<T>(e, "Name"), with the widget type spelled out: QLineEdit for Edit5, Edit21 and linkid, QTreeWidget for TreeView2, QRadioButton for the kinds, QCheckBox for CheckBox3 and CheckBox10, and QPushButton for ColorButton7 and ColorButton9. The lookup probably fails loudly when the name or type does not match. That is what I want, since a silent null would hide a renamed widget.

A few cases need care. linkid is hidden, and the lookup must still find it, because hidden children remain children of the dialog. The test clicks ColorButton9 while it is still disabled and expects nothing to happen, so it must resolve to the same button that is later enabled once RadioButton3 is chosen. The assertion that Edit5 is either empty or shows the selected text now does two lookups, which is harmless. The tests still call the public parts directly: isVisible, setFileChooser, lastFile, grab, and v.links->editor().

The same treatment applies to PageLinkEditor. Its tree, fields, combo and buttons move to private members, and the object names "TreeView3", "Edit25", "Edit26", "linkstr", "ComboBox1", "Button39" and "Button56" stay. Its test switches to named lookups as well, while chosenId() and objectName() stay as public calls. Other code that still touches these members directly will need a look once they become private.

The tests should keep asserting the same behaviour as before, so they show the refactor changes nothing a user sees. Picking a catalog entry fills the target and the id. A web link disables the highlight field. A file link enables the browse button and the media checkbox and stores "##3". Reopening a stored link restores the kind and the target. An over-long target is refused and the dialog stays open. Any lookup that fails points at a renamed or mistyped object name.